The memory-budget and message-sink helpers still use a PascalCase header and function names, while the rest of the code, including test helpers like pixel_cap and message_counter, is snake_case. Callers have to mix styles. The naming should be consistent so the API reads uniformly and is easier to find.

This test file includes MemoryBudget.h. Its RAII guard pixel_cap calls SetPaddedPixelCap twice: in its constructor, to install a cap and keep the old value in previous, and in its destructor, to put that value back. The guard class itself is already snake_case, so only the helper it wraps breaks the convention. The sibling guard message_counter has the same problem with SetMessageSink, StandardErrorLine and the MessageSink type. I am renaming the header and the functions to snake_case rather than adding snake_case aliases next to the old names. Aliases would leave two spellings in the codebase, and the mixed style would never go away.

Behaviour must not change. The setter still returns the previous cap, and the destructor still restores it. The header and every other caller probably need the same rename, and I still need to check the whole project for leftover uses. Build-system references to the header file also need a look. No new test is needed. The existing tests compiling and passing against the renamed names is what shows the rename is complete and that the caps and sinks are still restored correctly.